Every Qt window currently carries its own private copy of the small helper that turns UTF-8 text into a QString, and at least one also has its own converter from the presenters' "caption|pattern" file filters to Qt's filter syntax. The copies drift: some accept only C strings, some also take std::string, and the filter conversion exists in only one place. I want a single shared set of text helpers used by every window, including the main form, so that Japanese captions and file filters behave the same everywhere and the filter conversion can be tested.

In this main form the anonymous namespace defines q(const char*), which wraps QString::fromUtf8. It is used for the window font name "ＭＳ Ｐゴシック", for every menu caption returned by menu_caption, and for the literal "ファイル" and "ヘルプ" menu titles. The Velto form, the stress form and the generator dialogs each define their own q, and the generator one adds a std::string overload built on QString::fromStdString. The Velto form also has a private qt_filter. Nothing is wrong with any single copy. The problem is that they are copies, so a fix to one never reaches the others.

I am moving them into one ui-level Qt header in namespace tarvik::ui. It exposes qs for text and qt_filter for filters, and each window pulls them in with a using-declaration. That beats keeping a per-file q that forwards to the shared one, because that would just add another local name that could drift again. Here the change is mechanical. I include the header, add using ui::qs inside tarvik::app, delete the anonymous namespace, and rename each q call to qs. The menu-building lambdas keep their behaviour, and so does the font setup with pixel size 12 and a SansSerif hint.

The edge case is overloads. Since the generator dialogs pass std::string into set_field_text, qs needs both a const char* and a std::string form, and both must decode as UTF-8. Otherwise Japanese text coming back from a presenter would be mangled. I still need to check what menu_caption returns so that the call resolves cleanly, and I need to check that no other window file keeps a stray q.

The shared qt_filter is also the moment to tidy the filter output. When the caption already carries its pattern in parentheses, that copy should be dropped, and the pattern should list an upper-case variant alongside the given one. A test should pin that "Velto入力データ(*.bon)|*.bon" becomes "Velto入力データ (*.bon *.BON)". It should also check that "軸データ(*.JIK)|*.jik" becomes "軸データ (*.jik *.JIK)", which covers a caption whose pattern case differs from the one after the bar.